The HTML rendering code, and several other sources, do not follow one formatting style. Case labels are packed several to a line, case bodies sit on the same line as their label, and single-statement loops are crammed onto one line, while nearby code breaks lines differently. This makes the tag lists hard to scan, produces noisy diffs when a tag is added or removed, and fights with automatic formatting. Please bring these files into a single consistent, tool-enforceable layout without changing any behaviour.

Today the renderer classifies Gumbo tags with three switch-based predicates: `dropped`, `keptInHtml` and `isBlock`. Each packs four or five `case GUMBO_TAG_...:` labels onto a line. The `render`, `markdown` and `flatten` paths follow the same habit, with `case X: return ...;` on one line and `for` loops whose body sits on the loop line. Rendering works, but the layout depends on how someone wrapped things by hand. When a tag is added to `keptInHtml`, every later label on that line shifts, and the diff hides what actually changed. The same mixed style runs through the text-block extractor, the file-format helpers and the router, so the fix belongs everywhere, not only in this file.

The approach is to adopt the layout an automatic formatter produces and apply it mechanically. That means one case label per line, and the statement after a label on its own indented line. Loop bodies go on the next line even when they are a single statement. Long expressions are wrapped at the configured width rather than at wherever they were split before. That is why the heading expression in `markdown` now breaks just before the final `"\n\n"`, and why the `children` loop moves its `render` call to its own line. I am choosing this over hand-tidying into some other compact style because only a formatter-produced layout stays stable once the tool runs on every save or in checks. A hand layout would drift again.

The main risk is accidental behaviour change, so I verify that each case set is identical before and after. `dropped` must still return true for the same twenty tags from SCRIPT through LINK, plus META. `keptInHtml` keeps its list from P through MARK. `isBlock` still includes HEADER, FOOTER, ASIDE and MAIN and still excludes SPAN. The fall-through groupings in `markdown` have to survive the split. STRONG must stay grouped with B, EM with I, TD with TH, and H1 through H6 must still share the `#` heading branch. That branch computes `tag - GUMBO_TAG_H1 + 1`. Only the line wrapping around it changes; it still relies on the enum order exactly as before.

The unbraced loops need a second look. In `flatten`, the loop body stays a single `if` with no `else`, so moving it to the next line cannot attach to anything else. The `Plain` case in `render` still `break`s out to the plain-text handling below the switch, and the `default: break;` in the first switch of `markdown` still falls through to computing `inner`. Moving these statements onto their own lines must not change that control flow.

The other files get the same treatment. In the extractor, `kTextBlockTags` keeps its nine tags in the same order, and `headingLevel` still maps H1 through H6 to 1 through 6, with 0 otherwise. `fileExtension` and `contentType` keep their strings. In `cardDocument`, the format switch still calls `renderHtml` with the same `TextForm` values. The router's lambdas are only re-indented. The 413 response for oversized form bodies and the log line format remain the same. The classifier's word arrays are reflowed, and the entries must stay the same too.

No new tests are needed to pin behaviour, because nothing behaves differently. The existing rendering and extraction tests should pass untouched, and that is the real check. If the project has, or adds, a formatting check in its build, it should report these files as clean afterwards.